The abort-then-rebuild test helper runs a fixed 30 attempts with growing abort delays. On a slow or unluckily scheduled machine every abort can land after the build has already finished. The test then exercises nothing, or fails spuriously. It should reliably catch at least one mid-build abort, without running forever.

Right now abortThenRebuild loops exactly 30 times. Each time, an aborter thread sleeps 150 µs times the attempt number and then calls ksys_request_abort. The counter `aborted` records how many builds were actually interrupted. Whether any abort lands inside a build depends on how the threads get scheduled and how fast the build is. On a loaded machine every attempt can miss, and then the abort-and-rebuild path is never tested. A loop that is simply longer would keep stretching the delays, which makes a hit less likely, not more.

Instead I will keep the delays cycling through the same range by using attempt modulo 31, which gives 0 to 4.5 ms. I will loop for at least 31 attempts, and keep going while `aborted` is still zero. A 30-second steady_clock deadline stops the loop from hanging. If the deadline passes with no abort, the later checks on `aborted` probably still decide the result, and I need to look at that. I will also update the comment to describe the cycling delays and the time cap.